Timing assertions in the test suite fail spuriously when the suite runs under sanitizer builds, which run much slower. An example is the track-extractor dialog's check that Cancel stops an extraction within a second. These wall-clock limits should allow for the instrumented slowdown. They should still catch real hangs, and normal builds should keep their strict limits.

The cancel test in the track-extractor dialog test starts a timer and clicks kCancel. It waits up to 5000 ms for ExtractResult to become non-negative, then asserts that the elapsed time is under 1000 ms. Under a sanitizer the whole process runs several times slower. The extractor's polling and the dialog's event handling can then exceed a second even though cancellation works. The PortAudio backend test has the same problem with its 8-second bounds on play and record failures. So the same fix belongs there too.

I'll scale these limits by a shared multiplier. The shared header presumably sets it to 1 on normal builds and to a larger factor when a sanitizer is detected. Other tests then use the same factor instead of each one guessing. I won't drop the timing assertion. Its point is that cancel actually interrupts work. The WaitUntil ceiling of 5000 ms needs a look, because a scaled bound can only show its margin if the wait lasts long enough. A tone-playback test in the main window suffers from the slowdown in a different way, so a multiplier doesn't fit there. That test gets its rig playing in real time, so the tone can't end between Play and Pause.